When I switch back to the Notifications tab, what it shows is whatever was loaded before, so new notifications and the unread count can be out of date. Coming back to the tab should read the inbox again without a loading spinner. A failed read should keep the current inbox on screen, and the list should stay where it was scrolled.

Today NotificationsScreen runs _load, and through it doLoad(generation), only when told to. I assume doLoad does what a first load does: it shows the spinner, replaces the list and, on failure, shows an error. Calling it unchanged on every tab visit would blank the inbox and jump the scroll. The other tabs (Wallets, News, Settings, Signals, Markets) are each gaining a shared QuietRefresh interface from ui/quiet_refresh.h. I'll make this screen inherit it as well and override refreshQuietly, so the home shell can call it the same way on all of them; how the shell calls it still needs a look. Rather than write a second loader, I'll give doLoad a quiet flag that defaults to false, so existing callers keep their behaviour.

In quiet mode, doLoad reads the first page and the unread count again. It skips the spinner and the error state, keeps the list shown when the read fails, and keeps the scroll position when the new results are applied. The generation still guards against a newer load, such as a filter switch, so a stale quiet answer never lands. Tests should check three things: a quiet refresh never shows the spinner, a failure leaves the inbox unchanged, and the scroll offset stays the same after a successful refresh.